The test code keeps its own copies of small helpers for reading a whole file into bytes and writing bytes out. Two test files have identical private versions, and the bridge process helper does the same by hand. I want one shared helper instead, so the copies cannot drift apart.

This test file defines readAll and writeAll locally, next to spaces(). A second test file has byte-for-byte the same pair. BridgeProcess::writeConfig and readConfig open QFile inline. Its writeConfig never checks how many bytes were written, while the copy of writeAll here returns whether the open succeeded and whether write returned the full size. The semantics are already slightly out of step, which is what duplication leads to. I will move the pair into one shared header, FileBytes.h, and include it here, in the sibling test, and in BridgeProcess.

Keeping the names readAll and writeAll means the callers in this file need no edits. I still need to check that they resolve to the shared definitions without clashing with anything else in scope. The QFile include probably stays because other code here may still use it; that needs a look. BridgeProcess keeps ignoring the bool from writeAll, so its behaviour stays the same. The existing tests that go through these helpers should pass unchanged.